Once the free-page map on page 1 has no room left to grow, the writer stops with a "database full" error saying it cannot grow the file beyond about 128 MB, even when the disk has plenty of space. It also refuses any file whose in-page map starts at a nonzero page offset. I want writing to keep working past that point, with every page the writer touches still tracked, and I want files with an offset map to open and be writable. Losing the ability to record that some old low-numbered page was freed is an acceptable cost.

The routine that sets or clears a page's free bit reads row 0 of page 1. That row is one type byte, then a 32-bit field, then the bitmap. Today the row is accepted only if the type byte is 0x00 and the 32-bit field is zero. If either is not, the routine throws Unsupported with a message about a reference map. The bit for page N sits at byte N/8 and bit N%8 of the bitmap. If N lies past the bitmap, setting a free bit does nothing, because such pages already count as free. Marking one in use lengthens row 0 in 64-byte steps: the lower rows move down, their slot offsets are patched, the new bytes are filled with 0xFF, and the page's free-space field drops by the same amount. When that free space is smaller than what is needed, the routine throws DatabaseFull, and that is the 128 MB ceiling.

That 32-bit field is the page number where the bitmap's window starts. Requiring it to be zero rejects perfectly good inline maps. It also throws away the one thing that lets a fixed-size map keep tracking a file that keeps growing. So I will read the field as `base`, keep rejecting only a nonzero type byte, and index the bitmap by `page - base`.

When page 1 has no room left to lengthen the row, I will slide the window up instead of failing. The new base is the lowest value that puts the target page inside the window, rounded up to a multiple of 8, so the shift is a whole number of bytes. I then move the bitmap bytes down by the shift and fill the freed tail with 0xFF. That matches the "beyond the map is free" rule for the pages that newly come into view. If the shift is as large as the whole bitmap or larger, I just fill it all with 0xFF. Finally I write the new base back into the row. The other choice would be to move the map to a separate reference-map page, which is far more work; sliding costs nothing in space.

Pages below `base` count as in use. So when asked to mark one of them free, the routine returns without recording it, and those pages leak permanently. Asking to mark a page below `base` as used needs nothing, because it already counts as used. I have to be careful with the order: the early return for a page below `base` must come before `page - base` is computed, or the unsigned subtraction wraps around. Also, the path that lengthens the row in place must now compute `need` from `page - base` and not from `page`.

The allocator relies on this map, so whatever scans for free bits probably also has to add `base` when it turns a bit back into a page number. Otherwise it would hand out the wrong pages once the base moves off zero. I still need to look at `allocPage` and any other code that reads row 0 directly.

Tests should cover these cases:
- Fill page 1 until the row can no longer grow, then mark a page past the window as used. This must not throw; afterwards the base is a multiple of 8 and the page's bit is clear.
- Pages that newly come into the window read as free.
- Pages that were in the old window and are still in it keep their bits.
- Freeing a page below the base leaves the map unchanged.
- Move the window by at least its full width, which exercises the fill-everything path.
- Open a file whose map starts at a nonzero base and mark a page free and then used.